The front end has no screen for managing the folders the game scans for music. Players want to add and pick music folders from the menus. Any folder scan left over should be cleared when the front end shuts down or the front-end game mode exits.

Right now buildMenuScreens builds the title, story, SOS and options screens and then the featured-artists screen. tickMenuScreens ticks the film splash, the options screen and the story screens before it checks which top-level child is shown. A music-folder screen set has to hook into both points the same way. I'll add a new header with a builder and a ticker. The builder runs right after buildOptionsScreen, probably because these screens are reached from options. The ticker runs right after tickOptionsScreen. Giving the feature its own module keeps the options screen code from growing, as buildOptionsScreen already does for options.

A folder scan is probably asynchronous, so its state can outlive the screen. That means resetMusicDirScan also has to run in shutdownFrontEndScreens and in ClGameModeFrontEnd::exit, after waitForSongScanIdle. Calling it from both paths should be harmless if the reset is idempotent, but that still needs checking. A test should build the screens, start a scan, leave the front end, and check that no scan state is left behind.